Views in the ad list are passed around as plain integers. Every caller casts the ViewMode enum to int, and the list code has to check that the number is a real view. Callers of ShowAds also use -1 to mean "keep the current mode or page". This makes call sites noisy and lets out-of-range numbers through. It also makes "keep what we have" hard to read. I want views carried as the enum from end to end. Numbers should only be accepted where users type them, such as the `--mode` option (1–11), and rejected there with the existing error message. Behaviour must not change.

Today SelectListedAds, SelectAdPage, ShowAds and ViewModeSelects all take the view as an int. The tests for ad pages build their mode arguments with static_cast<int>(ViewMode::...), and kAllAds in this test file is an int. ViewModeSelects begins by asking IsViewMode and returns false for anything outside the range. ViewModeTitle takes an int and returns an empty string for unknown numbers. ShowAds takes mode and page as separate ints, and -1 in either slot means "leave it as it is". The result is that the meaning of a view lives in a number that each layer has to re-check.

The fix is to make ViewMode the type of the parameter everywhere inside the core. Numbers get converted at the boundary, through a function that returns an optional ViewMode: empty when the number is below kFirstViewMode or above kLastViewMode. I prefer that to keeping IsViewMode next to the cast, because a check and a separate cast can drift apart, while an optional makes the caller handle the bad case. For ShowAds I'll bundle mode and page into one request value, where an empty request keeps both. That replaces the -1 convention with something that reads at the call site, such as a request holding only the mode ViewMode::AllCargo.

There are edge cases. ViewModeTitle still has to cope with an enum value that no mode names, which can arrive through an unchecked cast, so it keeps the range guard and returns "". ViewModeSelects no longer needs its guard, since the switch is on the enum. The CLI's `--mode` handling parses the int, maps it through the optional, and fails with the same "dozwolone 1-11" message when either step fails. The benchmark maps state.range(0) the same way and uses value(), since its ranges are fixed.

In this test file, kAllAds becomes a constexpr ViewMode and the casts at the SelectAdPage call sites go away. The loop in ExpiredAdsAreListedInNoMode still needs to walk every view. It will iterate a number from kFirstViewMode to kLastViewMode, convert each number to a mode, and report the number in the failure message, because streaming an enum class to gtest would not print a useful value. The filter-news tests and the ListViewState tests need the same treatment. Their test names that mention "mode three" or "minus one" should be renamed to describe the intent instead.

The tests should pin down the following. ViewModeOfNumber maps 1 through 11 to the matching enumerators and returns nullopt for -1, 0 and 12. Titles still match each mode. A fresh ListViewState starts on AllAds. An empty request keeps both mode and page. A request with only a mode resets the page when the new list is empty. The listing results in every existing page test must be identical to what they were with ints.